Several service test files each carry their own copy of the same process setup: a QCoreApplication, a private runtime directory so lock files stay separate, a throwaway config database, and a log sink that captures lines. The copies have already drifted apart, since one has a log hook and a reader and another does not. Every service test should get the same one-time setup and log capture from a single shared place, so new tests stop copy-pasting it.

In this test file, ensureProcess uses a function-local static initializer to run setup once. It points XDG_RUNTIME_DIR at a TempDir so the config lock cannot collide with other programs, creates a QCoreApplication with a fixed argv name, opens a config DB in another TempDir, and installs captureLog, which appends to g_log under g_logLock. The enumer test has an almost identical copy. The only real differences are the argv name and that file's extra log hook and logLines reader. Nothing in this file reads g_log, so its capture exists only to keep log output out of the way. I will move the whole routine into a shared support header, keyed by the process name, and replace the local call with kr::test::startServiceTestProcess("service_ntfsmft_test"). That also lets me drop the local logsink include.

The shared version has to be a superset. The enumer test needs a way to read the captured log, clear it, and set or clear a hook, and the hook must still be called outside the lock, as it is today. I will keep the once-only guard. A second call with a different name should do nothing, because only one QCoreApplication can exist per process. The TempDirs must stay static so they outlive every test. The existing consistency-pass test is the check: it should behave as before. I should also look for other service tests that carry the same block.